The fault scenario tests read a printer session's outstanding requests through nineteen separate yes/no fields, one per request kind. The reply order is kept by hand in several places, with counts fixed at nineteen, so a new request can be missed without anything failing. The spreadsheet export is driven through a generic automation layer that names members by string, so a misspelled member is not caught when the code is built. Outstanding requests should be one set that is queried by kind, and exports should go through typed spreadsheet steps. Every fault scenario must behave exactly as it does now.

Today every fault test asks about an outstanding request by reading a field on the session, such as `s.pending.awaitFirmware`, `awaitCoinFormat`, `awaitSummary` or `awaitLogo2`. The export recorder derives from `test::AcceptingAutomation`. In its `Put` override it catches writes whose member is "Value" and pulls the text out of the variant with `std::get<std::string>`. In its `Call` override it catches "SaveAs" and takes `args[0]` as the path. Both are string matches on member names, and `std::get` throws if the variant holds some other type.

The flags are the real problem. Each request is its own member, so anything that walks over all requests has to list the members itself. The fuzz model does exactly that: it keeps a pointer-to-member table of 19 entries, loops `i < 19` when it reports differences, and compares the flags one by one. A twentieth request, or two entries swapped out of the dispatcher's order, would compile and quietly drop out of the check. I am turning the flags into a `Request` enumeration in dispatcher order, with `s.pending.Has(Request::X)` to query it. Then the model can compare the pending state as a whole with `a.p == b.p`. It can also prove with a `static_assert` that its section table covers every request, in the order of `Request`, and that the count fits the 24 pending bits of the header. The dispatcher can become a table keyed by `Request`. I could keep the booleans and add an accessor for each, but that leaves the hand-written enumeration and the fixed counts exactly as they are.

The spreadsheet side follows the same idea. `Spreadsheet` gives typed steps, including `SetCell(book, row, column, text)` and `SaveAs(book, path)`. `ExportRecorder` now derives from `test::AcceptingSpreadsheet` and overrides those two. It pushes every cell text and every saved path, then defers to the base class so each step still succeeds. The recorder no longer needs to filter, because `SetCell` is probably the only step that writes cell text. That needs a check against the workbook code so that `cells` still holds the same sequence as before. `SplitSearchReplyTest` has to call `bench.UseSpreadsheet(exports)` instead of `UseAutomation`.

The edge cases live in the scenarios where two requests overlap. A maintenance run's 0x33 clears `busy` while the coin format download still waits for its 0xAA. An announcement of 0x26 leaves a pending download alone. A firmware reply stops the reply timer, yet the coin format request keeps waiting for its own timeout. `Has` has to report the exact bit for each request, not "anything pending", or these tests would pass for the wrong reason. The negative check `EXPECT_FALSE(s.pending.Has(Request::NoteFormat))` after a summary timeout matters for the same reason.

Beyond these tests, everything that touched the fields has to move: the reply dispatcher, the request-starting commands, the fuzz model's table and its difference report, and the period workbook tests. Those tests move to a recording spreadsheet with an `emptyHandle` case where they used to have a wrong-type case. The bench and the accepting helper also need the new interface.

The tests should show no change in behaviour. The same lines, timeouts and link states must hold at the same points, including the timeout landing 90000 to 91000 ms after the firmware reply stopped the timer. The recorder must still collect cell texts in order and saved paths, so that an export of a reply cut short leaves exactly one saved workbook. The fuzz model's static checks guard the ordering between `Request` and the reply sections.